Every board file access currently checks whether the file has been replaced, and that check is about a fifth of the overhead a board file adds to each access. Replacements are rare, so frequent access should not pay this cost every time, while replacements must still be noticed soon.

Right now follow_replacement clears replaced and then fstats fd_ on every call. If fstat fails or the file still has links, it returns true at once. Only an unlinked file leads further into following the replacement. The fstat itself is the cost, and it is paid on every access. I want to rate-limit the look to at most once per 10 ms. I'll read CLOCK_MONOTONIC_COARSE, which should probably be much cheaper than a syscall, turn it into milliseconds, and return true early if the last look was under 10 ms ago. I prefer a time window to counting calls because it bounds how stale our view can get no matter how busy the caller is.

The class needs a new member, last_look_ms_, to remember the last look. Starting it at -1000 makes sure the very first call always looks. I'll also require now_ms >= last_look_ms_ before skipping, so an odd clock reading can't lock out checks. The cost is that a replacement may go unseen for up to about 10 ms plus the coarse clock's granularity. A test should check that a replacement made right after a look is still picked up once the window passes, and that the first call always looks.